Fingerprinting a book is still a noticeable cost. Every load and save computes one, and recomputing a book takes three. The fingerprint is only compared in memory, to tell whether someone else saved the file since we read it. So it does not need cryptographic strength, only reliable detection of a different save. We want it much cheaper while staying equally dependable at that job.

Today fingerprintOf feeds the record bytes and the file size (as decimal text from QByteArray::number) into a QCryptographicHash set to Blake2b_256 and returns the 32-byte result. That was chosen over SHA-256 for speed, but BLAKE2b still costs roughly half a millisecond per book. A load, a save and the three hashes of a recompute all pay it. The fingerprint never leaves memory and only has to separate a colleague's save from ours, so resistance to forgery buys nothing here. I'm switching to 128-bit XXH3. A 128-bit non-cryptographic hash makes accidental collisions negligible and runs far faster. I include xxhash with XXH_INLINE_ALL so it compiles in from the header and there's no library to ship. The build still needs the header on its include path, and that has to be checked.

I hash the size as a raw std::int64_t rather than as its decimal text. I take the digest through XXH128_canonicalFromHash, so the byte order doesn't depend on the machine. The fingerprint shrinks from 32 to 16 bytes. Anything that compares fingerprints or assumes their length needs a look, though since nothing is persisted, mixing old and new values shouldn't occur. A test should pin down three things. Identical records and size give an equal fingerprint. A one-byte change in the records gives a different one. A change in size alone also gives a different one. Empty records should hash without trouble.